The installer tests are hard to extend. Every combination of scope, target directory, silent mode and upgrade location that decides the installer's switches sits inside one long test that also checks queue order, error reporting and the second-start refusal. Adding a new switch case means editing that scenario and renumbering indexes. The fake sudo script is an inline string, and the failed-to-start case has its own near-duplicate test. I want each switch case to be a named row that is easy to add, and the queue-and-failure behaviour covered by one smaller scenario. Coverage must not drop.

Right now installsOneAfterAnotherWithTheirSwitches offers five tools at once: a non-silent all-users one, an all-users one with a spaced directory, a plain current-user one, one whose script fails, and an upgrade whose installed copy lives elsewhere. It then checks the switch lists by call index against a file-level Silent constant. The same test also checks the second start() refusal, that failed and cancelled downloads are ignored, that at most one install runs at a time, the later job statuses, the error text and the UI log. Next to it, failedStartDoesNotHoldUpTheQueue repeats the queue setup just to cover an empty script that never starts. Because so much is mixed together, adding one switch case means touching unrelated expectations and shifting indexes like calls[4] and mid(6, 4).

I split this by concern. The switch logic becomes switchesFollowScopeAndDirectory, fed by rows from a data file through lmttest::rowsFrom. Each row carries allUsers, directory, an optional notSilent and an optional installedPath, plus the exact switches expected. The test offers one tool, sets silent mode, and adds a deselected local install at installedPath when the row has one. It waits for the two statuses of that single job and compares the only install call's arguments with the row. A QTest data table in the source would also work, but keeping the rows in a file next to the other service cases lets new scope/directory combinations go in without changing C++. The expected lists then spell out the silent switches themselves, so the Silent constant goes away.

The cases the rows must keep are the ones the old test pinned. Not silently installable means no switches at all, even for all-users with a directory. All-users with a directory that contains a space passes the directory as one argument. Current-user with no directory gets only the silent set plus the scope switch. An upgrade uses the installed path, not the directory the user picked. That last rule is the easiest to break, so its row needs a directory that differs from installedPath.

The sequencing test becomes installsOneAfterAnotherWhateverFails, with three tools. com.nostart gets an empty script and fails to start, com.fail exits 4 with "disk full" on stderr, and com.ok sleeps briefly. This folds in the old failed-start test. It still checks that a second start fails with "Installer is already running.", now through lmttest::failureOf rather than try/catch. It still checks that Failed and Cancelled download results are not installed, that maxConcurrent for install is 1, that the first call runs off the test thread, and that there are three install calls. The full status sequence must be exact: Failed for nostart with no InProgress before it, then InProgress/Failed for com.fail, then InProgress/Succeeded for com.ok. Both error texts must appear in order, the first error's code must be GeneralError, and the tail of the UI log must show com.ok starting and succeeding.

Smaller tidying goes with this. The fake sudo becomes a fixture script loaded with lmttest::fixture, and ARGS and STDIN are still replaced with the quoted sandbox paths. That fixture has to keep recording the arguments, echoing the -p prompt to stderr, saving the line read from stdin, and exec'ing everything after "--". In stopCancelsTheQueuedInstallations I offer the tools in a loop. The job-status list already shows com.c cancelled, so one UI-log check for com.b is enough there. I also rename elevatedPrivileges so the name says when elevation is asked for.

The sibling tests for the uninstaller, login manager and launcher connector get the same helpers, and the login manager and launcher connector tests the same header, so the style stays consistent. I still need to confirm that the data file's path resolves from wherever the tests run.